In the glossary editor, a record whose word or meaning already fills all 128 characters must be shown and kept whole. Changing only its transcription should find the same word again and leave the meaning untouched, with no characters lost. At the same time, the user should not be able to type past 126 characters. A longer text must still be shortenable with Backspace. The on-screen phonetic keys must follow exactly the same rule as the keyboard, so no route into a field can exceed the limit.

The form's fields need a typing limit of 126 characters, but records can hold up to 128. A plain maximum length on the line edit is the obvious tool, and it is the wrong one. Qt truncates any text set into the field to that maximum, so a full record would probably load cut short. Saving it would then either miss the stored word or store a shorter meaning. What I want is a limit that rejects growth but accepts any text no longer than the one already there. The new-list dialog already has exactly that: a TypedLengthValidator for its language boxes, where "Transcription" can still be shortened. I'll move it out of NewGlosUnit into its own editor header and drop the local class and its QValidator include there. Then the glossary form's word, meaning and third-column fields can share it instead of getting a second copy.

The phonetic keyboard's buttons insert text into the third-column field. Whether they go through the validator or set the text directly still needs a look, because the test expects them to stop at 126 just as typing does. Backspace from that keyboard must still remove a character. Pasting or typing many characters at once must cut at 126, not be refused outright.

The test should pin down several things. Both 128-character texts load into the fields whole. Typing a new transcription and pressing Enter on it and on the meaning leaves two words, the long word found again, its meaning whole and its transcription replaced. Typing at the end of the 128-character word changes nothing, while Backspace brings it to 127. Typing 130 characters into the meaning leaves 126. Two phonetic key presses after 125 characters add just one, and the Backspace key removes it again.